Every committed write to a shared table pays for more system calls than it needs. Each write-through asks the data file and the index file for their size before reserving room for growth, even though the table already knows how far those files reach. Releasing a record lock together with the header lock also takes separate unlock calls. Shared-mode writes should cost fewer calls, with the same reservation guarantees, crash safety and lock semantics as today.

Today WriteThrough calls ReserveUpTo for each file that grows. ReserveUpTo learns the file's current size from the file itself before it reserves or zero-fills up to the new end. Then FlushRecords, WriteHeader and the index flush write every byte up to that end anyway. So after one write-through the handle knows a lower bound on the file's length, and asking again next time is wasted. On the lock side, a section that also holds a record lock gives up the header lock in one call and the record lock, whose byte lies at kHeaderLockOffset minus the record number, in another.

I want the handler to remember how far it has written and to reserve only past that point. The file's own header serves as a check. For the data file that is RecordPosition(header_.NextRecordNumber), and for the index file it is its header's EndOfFile. If the remembered end lies beyond what the header says, another process has cut the file back, so the memory is dropped and the size is measured again. Other files keep plain ReserveUpTo, because nothing guarantees they are written through to their end. After the writes, NoteWrittenUpTo records the new end for the data file (recordsEnd) and for the index file (growth[1].second). I still need to confirm that the second entry of growth is always the index file. Closing the file, truncating it with a zero-length write, or cutting it back must forget the remembered end. Where the file system cannot reserve space, I fall back to ReserveUpTo so that zeros never overwrite data another process has written.

For the locks, the header byte and the record byte are unlocked in one call. The record number must lie between 1 and just below kHeaderLockOffset. Otherwise the header is unlocked alone and the call reports that the record lock stayed. Commit is split into a shared Finish step and two releasing variants.

Tests should pin down several things. Repeated write-throughs reserve correctly. A file cut back behind our back is detected. After a combined unlock, another handle can take both locks, and the record has left lockedRecords_. An out-of-range record number leaves its lock held.